When a server sends an attribute name that contains a NUL byte, the attribute pane's name column drops everything from the NUL onward, so the name looks cut short or clashes with another. Names should be shown in full, with each NUL made visible.

Right now `CAttributeRowModel::data` passes `row.strName` straight to `BytesToText` for column 0. The NUL is probably taken as the end of the string on the way to display, so a name like "cn\0x" shows as "cn". The DN display helper is meant to render a NUL byte as \00, and attribute names should match that. I'll add a small local helper, `NameForDisplay`, in an anonymous namespace. It returns the name untouched when `View()` has no '\0', so the common case costs only one scan. Otherwise it rebuilds the text with each NUL replaced by the literal characters backslash, 0, 0.

This is only for display. The stored `strName` stays as it is. The tooltip's `DescribeBinaryValue(row.strName, …)` and any copy or compare paths keep the raw bytes, so nothing that reads names for real work changes. Binary rows show a summary in DisplayRole and are not affected. Values in column 1 keep their current path. A test should build a row whose name has an embedded NUL, including one at the start and one at the end. It should check that the DisplayRole text for column 0 has \00 in each place, and that a name with no NUL comes back unchanged.